The window-fit check only fills the boxes whose names it can tie to a stored column, so any other read-only box that shows a value is skipped silently. A user's name, a number, a date or a code can therefore be cut in a window without any test failing. I want the check to know every box that shows a value and to fail, naming the window and the box, when it meets one it cannot account for. I also want it to fill user names, numbers, dates and codes to their real widths and bounds. The request windows need covering with unbroken names, a wide company and a wide doctor.

Today EveryTextAtItsColumnsWidth walks every registered form and every child widget, and asks columnOf for a Column. A widget with no column is skipped, and so is one the user types into whose text is stored, which typedAndStored judges through readOnlyShown. A skipped box is never filled and never looked at. Widths are cached under "table.column", with a star added for a joined name, and only two widths are asserted: the exam's 100 and the patient master's joined 183. The gap is that the check's coverage grows only by name matching. A read-only box, a disabled line, a read-only text or plain-text edit, a picked-name box, a value box or a framed label whose name means nothing to columnOf drops out with no sign of it. User names are a clear case. The technician's name on result forms and the clearing user's name come from the user master and are never tested at 183.

I will make the check say what it misses instead of listing more names. A box counts as a value box by its kind: read-only or disabled line edits, read-only QTextEdit and QPlainTextEdit, ui::PickedNameBox, ui::ValueBox, and framed labels. Each such box must be known in one of four ways: by its column, by a bound (the largest number, date or code it can hold), by the program's own table of boxes, or by an explicit list of exclusions that each carry a reason. unknownBoxes returns one fault per unaccounted box, in the form "window: box shows a value the window check does not know (no column, bound or reason)". The fit test adds these to its faults for each window before it walks the pages. I call it on the whole window, so findChildren already reaches the boxes on every tab. A boxes-and-names list kept in the test would be the easy alternative, but it would drift from the program exactly the way the current name-based coverage does.

Filling changes to match. knownOf gives a Known holding an optional column, a held width or a bound. valueOf turns that into the text for the shape. A column is now made of parts, so the width cache keys on the table plus each part's column and stores a list of widths. That lets "unbroken words" give each column its own full-width word instead of one long word across the whole joined name, and the label changes from "one long word" to "unbroken words". typedAndStored switches from readOnlyShown to isValueBox. A caption label or a typed box is still filled when columnOf names a stored text, because some of them do show one.

The fixture logs in a user whose three names are each 60 letters, giving the 183-letter joined name asserted through the user master's width. That is why frmUserRights, frmUserLogs and frmClearPatient join the list of windows that must be checked. The related tests in the rights, logs and discharge suites cover each of those windows on its own.

The unit test for unknownBoxes should pin down both sides. Every kind of value box with an unknown name must produce exactly the expected message. A box known by a column (txtLname), by a bound (txtHospNum), by the program's table (frmNebulization's txtOrvanTherapist1) or by a reasoned exclusion (frmStandBy's Label1) must give no fault. A plain QLineEdit the user types in and a plain QLabel must also give none, or every form would be full of false faults.

Finally, the request-entry picking moves into a pickedEntry helper so that two tests can share it. The new request-windows test writes unbroken 60-letter names for the widest admission and visit, a 100-letter company on the account charged, and a doctor of three 60-letter names. It then checks that frmRequest and frmOutRequest show each one whole in txtLname, txtFname, txtMname, txtCompany and txtDoctor, and that the entries show all three names in txtPname. The window must also come through look with no faults.